Several benchmark files each carry their own copy of the helper that creates an offscreen QApplication for widget and font work. The copies are identical apart from their names. I want one shared helper that every benchmark uses, so the setup cannot drift between files.

This LAN server load benchmark defines EnsureLanApplication in its anonymous namespace. It returns if qApp already exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a static QApplication named saporia_bench. The print benchmarks (EnsurePrintApplication) and the list benchmarks (EnsureApplication) repeat this body. The figure timing code already exports EnsureFigureApplication from its header. Since that exported helper exists, the simplest fix is to rename it to EnsureBenchApplication and have the other files include figure_timing.h and call it. Writing a new shared file would add nothing. EnsurePrintApplication stays as a thin wrapper, because it still has to install font substitutions afterwards.

Here I drop EnsureLanApplication, include the header, and switch BM_LanServerLoad to the shared call. Every figure benchmark that called EnsureFigureApplication needs the new name. The build probably already links figure_timing into these targets, but I should check that. Behaviour should stay the same, with the offscreen default and the early return when an application exists. A test should confirm that benchmarks in one binary still share a single QApplication, and that an explicit QT_QPA_PLATFORM setting is still respected.